The screensaver always draws shaded stones with a shadow and always shows the board coordinates, and the board defaults to a dark brown. Users want to choose plain flat stones and to hide the letters and numbers in the margin. Both choices should persist between sessions, with fresh installs keeping coordinates on and shaded stones. The default board colour should become a light wood tone.

The settings store has four functions. ApplyDefaults copies the defaults field by field, ReadSettings pulls each value from the registry key, and WriteSettings writes every value in a fixed order, with GamePerMonitor last. Once ReplaySettings has the two new booleans, FlatStones and ShowCoordinates, each of these three functions has to handle them. If one is missed, a toggle set on the option page resets on the next start or never reaches the registry.

I follow the pattern the other flags use. ReadBool reads the value under its own name, and WriteInteger stores 1 or 0 after GamePerMonitor, so the existing write order stays the same. A missing value keeps whatever the struct already holds, which is probably the default after ApplyDefaults: coordinates on, stones shaded. No clamping is needed, unlike Speed and PauseBetweenGames. The write-order test has to expect the two new entries at the end, and the total count goes from 20 to 22. The round-trip and defaults tests should pin that FlatStones starts false, ShowCoordinates starts true, and both survive a write and read back.